The expansion-card section dump is hard to read. Its fields carry short lowercase labels like "port", "baud rate" and "bit address" that don't match the card editor, and every setting shows only its raw number: protocol, baud rate, parity, area, card type and so on. A DIX06 bit address appears as one large integer, and each AMX05 analog channel is a single opaque run of bytes. Someone comparing a file with the editor has to decode all of this by hand. The dump should use the editor's field names, show each coded value with its meaning, and break analog channels into named fields. The bytes read and written must stay exactly the same.

The card body is walked by one set of templates over a channel type Ch. The same code reads, writes and dumps: serialGroup, can485Part, rtc485Part, dix06Part, analogChannels, amx05Part and bodyFields. Each field goes through ch.u8, ch.u16, ch.u32 or ch.array with a label. When dumping, that label and the plain number are all the tool gets. The CAN settings sit flat after channel 0 with "CAN"-prefixed names. Analog channels pass through ch.array as a whole block, so they appear as one field. Nothing in this path knows what any code means.

The meanings already exist as the choice lists the editor fills its combo boxes from (CardLists: protocols, baudRates, parities, directions, inputRanges and the rest). So I want the dump to look a value up there, and only in the Dumping branch. I'll add a small code helper next to flag. When Ch::Dumping holds, it notes the reader position, reads the byte through ch.reader(), and calls ch.add with "value (text)", or the bare number if CardLists::textOf finds nothing. In every other case it falls through to ch.u8 with the same label. That way reading and writing take exactly the path they take now, and only the text a tool sees changes. I'd rather not give the reader or writer channels a list parameter, because they have no use for it. lowByte gains a list argument and goes through code. The DIX06 area list is inputAreas() plus outputAreas(), because a channel can point at either. I'll write a matching bitAddress helper that prints the u32 as "n (n/8.n%8)". The few lists that are local to this file go in as static vectors: upper and lower slot, and AIEx/AQEx for AMX05 areas.

For analog channels, the dump has to label bytes inside the fixed-size record. In the Dumping branch I'll read the record raw into c and add fields at offsets 1 to 7 within a group named after the list and index. Whether a record is an input or an output follows from the group name. That is a string comparison with "output channels", which is a bit brittle, but both names are literals in amx05Part. The output value is two bytes read high byte first, c[4] << 8 | c[5]. I need to check that against how the editor stores it. Offset 0 and byte 3 of an output record stay unlabelled, which I should confirm is intended. The length check and the trailing ch.zeros for longer records stay on the shared path, so an oversized record is still taken as far as it fits.

I'll also rename labels throughout to the editor's wording: "Enable Channel", "Port Number", "Response Time (ms)", "Module", "Information", and "RTC" for the RTC flag and data. The CAN fields get their own "channel 1 (CAN)" group, with the same labels as a serial channel, so that both channels line up. can485Part changes from a single expression to an early return plus a group that always gets its endGroup.

There are a few edge cases. A value missing from its list, such as a corrupt or future code, must still show its number and not an empty string. A failed raw read must return false just as ch.array would. The DIX06 index check still runs before any field is touched.

Tests should dump a known card of each type and check the labels, the "n (text)" values, the byte.bit rendering and the analog field offsets. An unknown code should show as a plain number. A read followed by a write of the same records must give back identical bytes, to prove the non-dump paths are untouched. Other code that may match on the old dump labels still needs a look.